In the device pick list of the site report filter, the group headings "Door Panel", "Indoor Stations" and "I/O Devices" always show in English, even when the application runs in Italian. The rest of the dialog is translated, so the headings look out of place to installers. They should follow the active UI language like every other label.

Right now groups() holds plain string literals as headers, and refillGrouped passes each one through QLatin1String before calling AddGroupHeaderRow. Nothing ever looks these strings up in a translation, and lupdate never sees them either, so they stay English in every language. The table is a function-local static built once. Translating it at construction would fix whatever language was active on first use, so the lookup has to happen at display time. I mark the literals with QT_TR_NOOP so lupdate collects them under the widget's context, and I call tr(group.header) when each header row is added. That way a language switch takes effect on the next refill. Using tr() also keeps the context identical to the one QT_TR_NOOP records.

The backup device table has the same hard-coded model groups, plus its "Other Devices" group, so it gets the same treatment. Its table is a namespace-level array rather than a class member, so it takes QT_TRANSLATE_NOOP with an explicit "BackupDeviceTable" context and QCoreApplication::translate at display time. The Italian startup test should add a device of each group and check the translated heading text. The backup test also needs one unlisted type so the last group appears.